The tool-2 burns and the raster's cutting passes each carry their own copy of the code that shares rows or lines among worker threads in striped bands. Each copy has its own thread limits and stripe widths, and the burns make every burn on every band rather than only the burns that can reach it. I want one shared way to run a banded cutting pass. The result must be the same as one thread cutting all the lines, the per-step callbacks must still come on the calling thread in order, and each band should skip steps that cannot touch its lines.

Today BurnAll works out its own thread count from kLeastRowsPerThread, sets up CScanBand stripes and CBandWork, and runs every burn in every band. The raster file has a parallel loop with its own kLeastLinesPerThread and adds kBandSlack to grow each time it calls ReachableLines. I will put a single RunBandedCuts in the header next to ReachableLines. It takes a step count, a CStepLines callback that reports which lines a step can change (or false, meaning any line), a cut callback, and a stepDone callback that runs on the calling thread in step order and can stop the pass. When there is only one thread, or too few lines (count / kLeastLinesPerThread, capped at kMostBands), it runs a plain CScanCutPass loop.

Because every banded caller needs the slack, I will move kBandSlack into ReachableLines itself rather than leave it as a per-caller habit. StepLines then passes the bare grow. BurnAll supplies the reach: half the width for a stroke, the full radius for a disc. One edge case is an early stop. Every line must end up cut by the same steps, and the function must return false. A test should check that the banded result and the single-thread result are identical, and that the pumps come out in order, including when a pass stops early.